Panels can only be made in code today. There is a custom panel class with bevels, border width, alignment and caption, but no published panel that a form description can name. So a text form containing "object P: TPanel" with BevelInner, BevelOuter, BorderWidth, Alignment, Caption or Color cannot be streamed in. We want a panel that is registered for streaming and publishes the usual panel properties with their standard defaults. That lets forms built in the designer or written as text load their panels, with the frame settings actually applied to layout and painting.

Right now TCustomPanel does all the work: bevel drawing, border pixels, caption placement, and adjusting the client area so aligned children sit inside the frame. Its accessors are protected, though, and no class publishes them through a property table. The ExtCtrls registration only registers TImage and TTimer. The streaming system therefore has no class named TPanel to create when it reads a form, and no property info to apply Alignment or the Bevel settings.

The fix follows the TTimer pattern. I'll add a TPanel derived from TCustomPanel and lift the protected members into public with using-declarations, covering Alignment, BevelInner/Outer/Width, BorderWidth, BorderStyle, Locked, and TControl's Caption, Color, Font, ParentColor, ParentFont and AutoSize. Then I'll give it a property table, implement it with ORV_IMPLEMENT_COMPONENT, and add it to RegisterClasses. The table's defaults have to match what the constructor really produces: Alignment taCenter, BevelInner bvNone, BevelOuter bvRaised, BevelWidth 1, BorderWidth 0, BorderStyle bsNone, Color clBtnFace, ParentColor false, TabStop false, AutoSize false. If a declared default drifts from the real initial state, streaming will quietly skip values it should write, which is why the test calls ExpectClassDefaultsMatch on the class.

The main test reads a text form through ObjectTextToBinary and ReadComponentRes into a form created with CreateNew. The form is freed through a deleter that pumps messages afterward so teardown finishes inside the test. The test checks that P is found by name, is parented to the form, and has the streamed Caption, bevels, BorderWidth and Alignment. It also needs to show that the frame took effect and the values were not only stored. To do that it adds an alClient child and expects it at Rect(8, 8, 112, 42) inside a 120×50 panel: one pixel for each of the two bevels plus the border width of 6. It then paints the panel and expects the top-left pixel to be the shadow colour, since the outer bevel is lowered, and an interior pixel at (4, 20) to be clRed.

One edge case: assignment order during loading. BorderWidth and the bevels are set before the child exists, so the client-area adjustment has to reflect the final values. The test catches this because it adds the child afterward.